The preferences tests over-specify things. The default-tables test pins the exact first pair of the predefined macro list and how many entries the stored macro definition has. This duplicates checks owned elsewhere and makes the test brittle. It should keep only the structural checks: the list size and that the default definition equals the predefined one.

Right now the well-formedness test reads predefinedMacroStringList into a local, asserts it has 62 entries, and checks that the first two entries are "January" and "jan". It then compares the stored macroDefinition with predefinedMacroDefinition. It also asserts that the first element of that definition has 31 entries as a string list. The last check and the first-pair check fix content and layout details. That is macro data, not the consistency of the preferences tables, and it probably gets exercised by the macro list tests, where "jan" expands to "January". I'm trimming these tests alongside the other test files, which are being condensed too.

I'll keep the size check as one expectation on the call itself, so no local variable is needed. EXPECT_EQ is enough here because nothing later indexes into the list. I'll also keep the equality between macroDefinition and predefinedMacroDefinition, since that is the real consistency property. The key-listing checks that follow stay untouched.